The globe driver and the C++ tests each describe, in their own code, which control-register bits a careless caller or a -ffast-math library might set. The two descriptions can drift apart. The driver's final run should set exactly the caller settings the tests check, on every processor, so that the driver's matching line proves the same thing the tests prove.

Right now the driver has its own setFlushToZero. On x86 it ORs 0x8040 into MXCSR through stmxcsr/ldmxcsr. On aarch64 it sets bit 24 of FPCR. The test file keeps a separate CallerSetting table along with controlRegister and setControlRegister. Its x86 accessors use _mm_getcsr/_mm_setcsr from xmmintrin.h. So the same knowledge lives in two places. I'm moving the struct, the accessors and callerSettings into the shared fixture header. Because they live in a header, each of them becomes inline and the table becomes inline constexpr. The x86 accessors switch to raw stmxcsr/ldmxcsr asm so no intrinsic header or compiler flag is needed. The header also needs cfenv, because the table names FE_TONEAREST and FE_UPWARD. The test file then drops its copy and its xmmintrin.h include.

In the driver, I OR together every entry's controlBits and OR the result into the current register value. I keep the separate fesetround(FE_UPWARD) call, since the rounding field is not part of controlBits. On x86 the OR of the entries is still 0x8040, and on aarch64 it is still bit 24. On other processors it is zero, so the register write does nothing there. The final printed line should still equal the plain line above it.